The sandbag-post grenade test builds the hero's grenade and its shadow by hand, copying field by field what a real throw spawns. The copy can quietly drift from the game's throw. The test should launch exactly the effects a real throw launches.

Right now the test fills an fx_request from the player's quad: centre point, box and size, loop animation, linked to ply_id. It calls New_FX once for FX_STATE_GRENADE on FX_TEX_SMALL, then again with anim 37 for the shadow on FX_TEX_MUZZLE. Throw_Grenade does the same thing, but it also sets anim to 0 before the first effect, and the test's copy does not. Whether that matters depends on fx_request's default, which I still need to check. Either way, that gap shows how a hand copy drifts.

I'll move that block out of Throw_Grenade into a shared routine that takes the thrower's index. It looks the sprite up through Sprite_At and does nothing when there is no sprite. It gets a declaration next to New_FX in the header, and Throw_Grenade calls it. The routine returns nothing, so the test can no longer assert each New_FX result. Instead it records no_fx before the call and requires it to rise by exactly two. That still catches a full effect table or a rejected request, and the flight-and-fuse run that follows still proves the blast kills the riflemen.